The diff and restore commands have no way to report which settings on a device differ from the settings file. Each differing setting should be reported with both the device's value and the file's value, in line output and in JSON, so users can see what is out of step.

Today DeviceOutcome holds the device, whether it succeeded, a reason, and the values a readout handed over in the order they came. There is nowhere to put a comparison. A run that finds a mismatch can only mark itself failed, and the line or JSON output cannot say which field disagreed or what each side held. I am adding a small Difference record with the ReadoutField, the device's value and the file's value. DeviceOutcome gets a vector of these. I keep it separate from values rather than folding both sides into the existing pairs, because a readout value has one side and a difference has two. The member defaults to empty, so existing brace-initialized outcomes still build. An equality operator lets tests compare differences directly.

The formatter then needs a result word. It uses "differs" when the run did not succeed, there is no reason, and differences exist; otherwise it uses "failed" or "ok". Each difference prints as field=device (file X), and in JSON it goes under "differences". The tests should pin down a plain difference, including an empty device value that gets quoted. They should also pin down a refused write that has a reason, which stays "failed" but still lists what did not take.